When the panel's StatusNotifierItem watcher registers only after Orvel has started, Orvel treats the tray as available. It hides the settings window, or lets closing it hide the window, but no icon ever appears in that tray, so Orvel becomes unreachable. A watcher that appears late should not count as a tray. The user should be told that restarting Orvel will show the icon, and the window should stay open.

At present TrayWatcher's available() is true whenever statusNotifier_ is set, and the service watcher sets it every time org.kde.StatusNotifierWatcher registers, including when the watcher shows up only after Orvel started. Qt chooses once per process, when the first tray icon is created, whether its icons go to a StatusNotifierItem host. So a host that was absent at startup never receives Orvel's icon, yet we still report a tray and hide the window. The old test even asserted that a late tray takes over the login start's window, which is exactly the wrong behaviour.

I'll record whether the watcher was registered when the constructor checked, in a new statusNotifierAtStart_ flag, and make available() require both that flag and statusNotifier_. The XEmbed owner keeps counting as before. A watcher that was there at start, went away and came back still counts, since the original icon follows it. I considered ignoring late registrations inside setStatusNotifier, but gating availability keeps the presence flag truthful. When a late watcher appears and there is no XEmbed owner, setStatusNotifier prints a console line saying a restart will show the icon and the window stays open. Tests should cover the panel restart case and the late-watcher case, checking that message text and that the window stays visible.